Two tests, one for the channel and one for the host program, each build the same full-queue listeners on the user's "odagent" and "odservice" addresses, using identical copied code. The setup should live in one shared helper so the two tests cannot drift apart.

Today ChannelTest.AFullQueueAtTheAgentsAddressHoldsNoRequest and HostProgram.AgentAddressesWithAFullQueueAreAnsweredWithTheConnectFailure carry the same loop. It strips the "localsocket://" prefix from UserEndpointAddress for "odagent" and "odservice" and constructs a CFullQueueListener on each path. It also asserts Full() per word, streaming the word into the failure message. I want to move the construction into the testkit header next to UserEndpointAddress, as an inline SquatAgentAddresses returning the vector of unique_ptrs. That header then needs <memory> and platform/testing/FullQueueListener.h. The helper comment should say why this matters: another user who takes these addresses first can leave them in exactly this state.

I keep the Full() assertion in the tests rather than in the helper. ASSERT_TRUE returns from the enclosing function, so inside a helper that returns a vector it would not compile cleanly, and it would not stop the test. The cost is that the failure message no longer names which word failed. Both tests still have to hold the returned vector alive for their whole run and assert each listener is full before starting the app or host. Their behaviour should otherwise be unchanged.